The main window's Start, Stop and Save buttons do nothing because the running program never has a speech engine behind it. Pressing Start should synthesise and play the text, Stop should stop playback, and Save should export the audio. Closing the window should end a run in progress cleanly.

Right now main builds the window and dialogs, then constructs Program from only the state, the window and the application directory path. Program connects only the defaults button and the close query, so synthesis has nowhere to live. I need the speech layer to exist before Program. So main creates an AudioOutput and passes it to both a QtWavPlayer and a MediaCommandInterpreter. Then it builds SpeechSynthesis over state.speech, the window, those two players and the dialogs. Program takes that object by reference. I am keeping construction in main rather than inside Program so the test harness can swap in recording players and its own engine options. I am also switching the run directory argument to ProgramDirectory(), which probably yields the same directory the inline QApplication path gave. That still needs a check.

Beyond main, Program's header and constructor gain the speech reference. Its constructor wires startButton, stopButton and saveButton. OnMainWindowCreated moves the option-list fill and settings load inside SetUpSpeechSdk's callback, so they are ready whatever the engine does. The close query calls ShutDown before SaveSettings. ProgramState gains a SpeechState member. A test should build the whole program with recording players and the real engine library. It should check that the option lists and settings still load and that closing runs shutdown and then saves.